The letters panel hands its letters window the contact list widget itself, found through the desk's services. Letters, importing and e-mail all reach into that UI class. The letters window should depend only on a narrow contacts service. Then it keeps working, and tests can supply the contacts, without building the contact list UI.

Right now Panel_carta::abrirJanela looks up contacts::ListaContatos in m_desk.services() and passes the pointer to TForm_cartas, which uses it for the birthday selection. That pulls in the ui/ListaContatos.h header and couples letters to a widget class. Other modules are being moved the same way. Receivables now offers a ReceberApi service instead of writing into the list's ganchos. Importing calls contatosIncluidos on a ContatosApi instead of calling reabrir. So here I switch the lookup to find<contacts::ContatosApi>() and the include to agenda/contacts/ContatosApi.h. I also change TForm_cartas' constructor and its member from m_lista to m_contatos.

The pointer may still be null, as the header comment says for the lista parameter. The window has to keep handling a missing service. The letters test fixture must now provide ContatosApi instead of ListaContatos, and it should still check that the birthday recipients come through that service.